When a download is redirected, the username and password are re-sent whenever the new location's host name matches the original one. Scheme and port are ignored. A redirect from an https address to plain http on the same host, or to another port that may belong to a different service, still receives the credentials. They should only go along when the redirect stays on the same scheme, host and port. A port written out explicitly should count as equal to that scheme's default. Proxy credentials and redirect following should behave as they do now.

Today `bv_http_helper::get` records `originalHost` from the first URL. On every hop it calls `setCredentialsAndRedirects` with a flag computed by `strcasecmp` on the current host against that original. When the flag is false, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` get empty values. Proxy username and password are set on every hop regardless. `splitUrl` only hands back the scheme and host, so the loop has nothing else to compare. The redirect policy adds no protection here: with policy 0 every redirect is followed, including https to http. With policy 1 only that downgrade is refused, and a change of port is never checked.

The fix is to compare the origin, meaning scheme, host and port together, instead of the host alone. To get the port I'll give `splitUrl` an optional `std::string* port` output that defaults to null, so existing callers that only want scheme and host keep compiling and behave as before. The port comes from libcurl's URL API. I'll extend the `CurlUrl::part` helper with an optional flags argument and pass `CURLU_DEFAULT_PORT`. That way a URL with no port yields the scheme's default, and `https://h/` and `https://h:443/` produce the same value. Without that flag the part would come back empty for one and "443" for the other, and credentials would be dropped on a harmless redirect.

For the comparison I could keep three strings and compare each field, keeping `strcasecmp` for the host. It reads more simply to build one string, scheme plus "://" plus host plus ":" plus port, lowercase it, and compare with `==`. The scheme is already lowercased in `splitUrl` and the port is digits, so lowercasing the whole string only affects the host. That keeps the existing rule that hosts match without regard to case. A small lambda, `originOf`, that closes over the loop's `scheme`, `host` and `port` builds it. `originalOrigin` is taken from it once before the loop, and each hop compares against it. The redirect branch must now also capture `nextPort` from `splitUrl` and assign it to `port` alongside scheme and host before `continue`. Otherwise the comparison would use a stale port.

Edge cases to think through. If libcurl fails to return the port, `part` yields an empty string. That is consistent on both sides, so it only matters if one URL gets a port and the other doesn't, and then dropping credentials is the cautious result. `splitUrl` already rejects anything other than http or https, so a default port always exists for URLs that reach the loop. IPv6 literals come back from the same API in the same form for both URLs, so they compare consistently. Proxy selection through `chooseProxy` still uses the URL and host, which are unchanged and correct.

Nothing else in the request setup needs to change. The credential list in `setCredentialsAndRedirects` just receives the renamed `sameOrigin` flag. I'll update its comment to say why the port and scheme matter.

Tests should pin down several cases:
- A redirect to the same host with different case keeps credentials.
- `https://host/` to `https://host:443/` keeps them.
- A redirect to another port on the same host drops them.
- Under policy 0, https to http on the same host drops them.
- Proxy credentials are still sent on every hop.
- Redirect following itself, including the policy 1 refusal of https to http, is unaffected.